When a file named as a signal database, log, playback file or log target turns out to be a FIFO or a device, the app should refuse it at once. It should not wait for a writer, read for ever, or write into it. The message should name what the path actually is, for example "a FIFO, not a regular file". A FIFO listed as a session database should leave no database open while the window keeps running. The tests should fail loudly rather than hang if any of these paths blocks.

Today the signals loader already rejects a FIFO, and its message ends with "it is not a regular file". That wording gives no reason to open and says nothing about what the path is. The Open-log, player and logger paths probably check the file type only after opening, or not at all. An open() on a FIFO with no writer blocks, and /dev/zero reads without end, so the GTK loop hangs. I want one shared wording for all of them: "cannot open the file: a FIFO, not a regular file", with "a device" or "a folder" in place of FIFO as the case needs. The check has to run before any blocking open. One option is to stat first. Another is to open non-blocking and then fstat. The exact approach still needs a look in the shared open helper, and whatever I pick should be reused by the loaders rather than copied into each.

In this file, the existing broken-database test now expects the fuller message. A new test makes a FIFO in a temp dir with mkfifo and loads it as Database1. It checks that the message mentions "a FIFO, not a regular file" and that the databases label still reads "No database open.". The new test runs under nbtest::Deadline, so a regression shows up as a failure with exit code 3 instead of a hung run. That is why sys/stat.h is included. It duplicates an existing include, which is harmless.